The shared test-support code defines a ComEmpresas fixture that mixes two unrelated concerns: it holds a fresh workspace of companies and it forces Portuguese regional settings. Tests use it for only one of these. The concerns should be separated so each test states exactly what it depends on.

Today the support source defines ComEmpresas::SetUp, which sets the default QLocale to Portuguese/Portugal, and ComEmpresas::TearDown, which restores QLocale::c(). The header declares the fixture with an Empresas member. xmlEncomendaTeste derives from it only to get the locale. It never touches the workspace, yet it still builds an Empresas. The writer and accounting tests, Escritor and Contabilidade, need the workspace. I'm moving those two onto ExecucaoComEmpresas from its own header. Whether that fixture keeps the Portuguese locale still needs a check, because their error messages may depend on it.

I'll put SetUp and TearDown overrides that set and restore the locale directly in xmlEncomendaTeste, which then derives from plain testing::Test. With that, ComEmpresas has no users left. I'll delete its declaration and its two method bodies, and drop the QLocale include from the support file. I also need to check that no other test still refers to ComEmpresas. The existing parsing cases, such as rejecting "12,5" as an IDENCOMENDA, should keep passing under the same locale.